When the program is ended from outside, by Ctrl-C or a termination signal, its temporary files stay on disk, because only normal cleanup removes them. Such an end should remove those files before the process exits, so interrupted runs leave no leftovers.

The console code already catches the end signals and events for the process, but it only deals with the terminal and the waiting output. Temporary files are removed only by their owners' normal cleanup, which never runs on such an end. The handler cannot take a lock or allocate, so a growable list under a mutex will not do. Instead I use a fixed set of END_FILES slots, each holding a path of under FileSystem::MAX_PATH_LENGTH and published through an atomic state. The handler claims a SET slot before it reads the path. Paths are stored in the form the system uses, since the handler cannot resolve names itself.

RemoveAtEnd returns false and keeps nothing when the path is too long or no slot is free. ForgetAtEnd frees one matching slot. The temporary-file class needs to name its file and forget it on rename or destruction. Tests should check three things for SIGTERM, SIGINT and SIGQUIT: named files go, a forgotten file stays, and a request past capacity is refused until a slot is freed.